The sources do not follow one consistent layout. Trailing comments are set off by two spaces, short switch cases share a line with their statement, template headers sit on their own line, and some lines run much wider than others. The whole project, including its tests and headers, should be brought to a single formatter-defined style, so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour, messages or file handling may change: every string, condition and switch branch must mean exactly what it means today.

The profile file code behaves correctly; the only problem is layout. Trailing comments use two spaces before the slashes, as in the `// "］"` note in `storedSectionName`, the notes in `storedKeyName` and the closing `} // namespace`. The switch in `ProfileFile::load` puts each short case on one line with its `break`. `LineEnd` and `EndLength` have their `template <typename View>` on its own line. Several lines are much wider than the rest, such as the `NotCp932` message in `problemText`, the lock-timeout message in `update` and the write-failure message in `save`. The headers, the CP932 helpers and the tests have the same habits, so formatting only one file would leave the project inconsistent.

I want the formatter's output to be the reference, and I will apply it to every file in a single pass. Fixing the spots that look worst by hand would not work, because the next run of the formatter would undo or change those edits. With the whole tree settled at once, later reviews will only show behaviour changes. This pass deliberately includes unrelated files: the `FileRead` status enum, the `ProfileFile` header's `Line` and `Section` structs, `ReadCp932Text`'s declaration and definition, and the data rows in the tests. All of them get the same rules, including single-space trailing comments, realigned comment columns and wrapped long lines.

In the switch, the cases expand to one statement per line, and I have to keep the shared branch intact. `Failed` and `NotRegular` both fall through to `Unreadable`, and that grouping must survive the move. The `Ok`, `Missing` and `TooLarge` cases keep their `break`s. In `update` and `save`, wrapping the long `Failed(...)` calls only moves the argument to the next line. The concatenation with `QLatin1Char('\n')` and `RefusedText()` stays in the same order, and the `.arg` calls stay the same. The `.arg(Shown(m_path))` in `problemText` moves onto a continuation line in the same way.

The risky part is the string literals. Most of the long lines are long because of Japanese text inside `QStringLiteral`, and the formatter must not split those literals. Splitting one would change what the macro receives, or at least make the messages harder to search for. The breaks should therefore fall between the literal and its `.arg` chain, or inside the outer call's parentheses, never inside a quoted string. How the formatter measures the width of wide characters probably affects where it breaks those lines. I will not tune anything by hand to work around that; I accept whatever the tool produces as long as the literals stay whole. The test data rows have the same concern: the CP932 byte strings and the expected texts must stay exactly as they are when the `<<` chains are rewrapped.

Nothing else needs to change alongside this: no signatures, no default arguments, no constants such as `kMaxProfileBytes` or `kMaxTextFileBytes`. `ReadCp932Text` keeps its parameter list and defaults and is only rewrapped. The comments keep their wording; only their spacing and alignment move.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That covers the CP932 decoding rows, the read-failure rows with their Japanese reasons, and the profile parse, load and save paths. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style. A format check in the build would catch later drift, but whether one exists still needs a look.